The routing statistic keeps only a borrowed pointer to the caller's zone-area array. It later reads that array when it writes the header row, and the caller may have freed or changed the array by then. Writing a header a second time also leaves the first table entry registered under the old name, so the statistics table ends up with a stale duplicate. The wanted behaviour is that the object owns its area values, with a null pointer meaning "use the records' area fractions". A repeated header should move the registration rather than add a second one.

Today routstatistic stores the zoneAreasArg pointer as a const double* member and dereferences it only later, in writeHeader. There it picks zoneAreas[z] when the pointer is set and falls back to rec[z].areaFraction when it is null. Nothing ties the lifetime of the caller's array to this object, so a temporary or reused buffer gives wrong or undefined area rows in the header. I want the values copied at construction. Inside the existing try block, once mode is known to be positive, I fill a std::vector<double> of size zoneCount + 1, using index 0 as padding so the 1-based indexing holds. Each entry takes zoneAreasArg[z] when given, and (*records)[z].areaFraction otherwise. writeHeader then just reads zoneAreas[z]. Keeping the pointer and requiring callers to keep it alive would push an invisible rule onto every call site, so I prefer the copy. It is also cheap, since it holds one double per zone.

Resolving the null fallback early means the area fractions are taken when the object is built, not when the header is written. That is probably fine because the records exist from construction on. It still needs a look if anything updates areaFraction between the two points. release() should clear and shrink zoneAreas like the other per-series vectors. The header declaration changes the member type and documents the copy and the null fallback.

Separately, writeHeader reassigns name and registers in the table each time it runs. I call unregister() before renaming, in both zonalstatistic::writeHeader and the override here, so that a second header drops the old entry first. A test should write a header twice and check two things: the entry sits at the expected slot with the new name, and the slot after it is left empty.